Several sources, including the XML-text and KMZ-splitting tests and the code they exercise, do not match the project's automatic formatting. Some lines run past the column limit, and trailing comments in one test table are misaligned. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and any format check fail. The files should read exactly as the formatter would lay them out, with no change at all to behaviour or to what the tests assert.

What I have today is code that works but was written by hand without the formatter having the last word. In the test file, the loop over the decoding cases puts its EXPECT_EQ on the same line as the for. The loop in Folders that pushes placemarks does the same. So do the call that stores the result of SplitIntoParts and the three-way condition that decides whether a folder name is new. Each of these lines runs past what looks like an 80-column limit. The table of broken UTF-8 inputs aligns most of its trailing comments to one column, but the U+FFFE/U+FFFF entry is longer and sits out of line with the rest. The five-byte entry does not line up either.

The cause is simply that these edits never went through the formatter, probably clang-format with a Google-like style given the two-space indent and the 80-column wrapping elsewhere. The same drift shows up in the code under test. In SplitIntoParts, the parameter list can fit `document` and `limit` on one continuation line, and the style_id assignments there and in AddRowFolders need breaking after the `=`. The nested ternary for icon_scale needs its `?` marks aligned. In OriginalWaypoints::IndexAdditional, a one-line `if` is too long.

I want to fix this by running the formatter over the affected files and taking its output as is, not by hand-adjusting the worst lines. Hand fixes would drift again the next time someone formats. The only way to keep later changes free of whitespace noise is for the checked-in text to be a fixed point of the tool. I also won't wrap the long loop bodies in braces or restructure conditions to dodge the wrap. That would be a style decision beyond formatting, and it would make this change more than mechanical.

One result looks odd. In the KMZ split case table, the last two entries have no trailing comment, so the formatter bin-packs them onto one line: `{{3, 0, 5, 2}, 5, 4}` and `{{1, 1, 1, 1, 1, 1}, 3, 6}` end up side by side. I could force one per line with a comment or a formatter-off guard. But that adds noise for a cosmetic gain, and it is not needed to reach a stable layout. I'll accept the packed line. The realigned comments on the other entries shift left to the new, shorter column, which is fine.

Nothing semantic should move. The broken-input strings keep the same bytes. The expected part counts and limits in the split table stay the same numbers. The order of the cases is unchanged. The condition about a folder cut by the split keeps its three operands and its `||` structure. I need to check after formatting that no string literal was split or joined in a way that changes its bytes, for example around the hex escapes. I also need to check that the ternary chain for icon_scale still picks "1.0", then look.small_scale, then look.scale in that order.

There is no new behaviour to test. The existing tests in XmlText and KmzPlan should pass untouched, and that is the evidence that the reflow changed nothing but whitespace. The real check is that running the formatter again over these files yields no further changes. If the project has a format check in its build, that is where this gets pinned down, and it is worth looking at whether the other files mentioned are covered by it too.